The pre-HDR lens stage and alignment stage handle missing data badly. If the metadata has no usable values, or the lens has no calibration for the parts asked for, the lens stage still runs the correction engine with everything switched off. A phone whose camera name partly matches a database camera can count as detected. When one photo cannot be aligned, the user is not told which. I want such photos named in warnings and left untouched. A project should be marked lens-corrected or aligned only if something was actually applied. Users need to know which photos went through unchanged.

The prestage fixture's textured photos are random 8-pixel blocks drawn from an mt19937 seeded with 7, with photo i shifted by (dx·i, dy·i). The previews are never refreshed to match the written pixels. The existing "metadata without usable values" check in LensStageMessagesAndDefringeOnly hooks the engine and expects the tca, lens and vignetting flags all false and a crop ratio of 1.0. So the engine does run, with nothing enabled, and that is the behaviour I want gone. Detection in generateHDR_preLensCorrection currently calls findBestCamera and findBestLens separately and accepts any best match. That is how a phone name can end up resolving to some database camera.

The production side moves to an exact-camera-match detection for the automatic path. It also counts the photos it actually corrects, and records a per-photo warning list plus flags saying a photo was not corrected or not aligned. My part here is the prestage tests that pin that down. I am dropping the old hook block, because asserting which parts get disabled would now be testing the wrong thing. In its place I am adding one test that covers three ways of having no correction data. The first is no metadata with the Prime. The second is a new calibration-less "Acme Bare 35mm f/2". The third is a new "Acme Tca 28mm f/2.8" run under kind 3, which asks for parts it has no data for. Both new lenses go into the test lens XML.

For each of the three cases I assert the same things. The hook must never fire. results.back() is true. lensCorrectionKind stays 0 and photo 1's slot-1 temp file stays null. A sampled pixel is unchanged. Both photos are named with "No correction data for the lens of photoN.jpg.", and the log line ends in a newline rather than a period. A separate block gives the camera as "Zeta Phone" and expects the camera-not-found outcome: the existing error text about camera and lens models, "autoFromExifOk=0" in the log, and nothing written. A final kind-2 run on the Prime, which asks for chromatic aberration only, must succeed with no warnings and leave lensCorrectionKind at 2. That guards against over-eager "no data" reporting.

For alignment, the stricter acceptance of fits is exercised in the alignment tests against the shared scene from align/scene.h. I am switching addTexturedPhotos to sample that same scene instead of random blocks. That way the prestage photos have texture the new support checks are known to accept, rather than a pattern of unknown fitness. The <random> include moves out of this file accordingly. Exposure matching reads the previews, so I also downsample the written level into preview16 when one exists. Otherwise the previews would show different content from the photos.

The new unalignable-photo test uses three 640×480 photos with photo 2 overwritten flat at 30000. I expect success, the single warning "Photo photo2.jpg could not be aligned.", the project marked aligned, notAligned set only on photo 2, a slot-2 temp file for photo 0, and photo 2's pixel still 30000. The edge case is two photos where the only non-base photo is flat. Then nothing should be applied: no slot-2 temp files for either photo, the project is not marked aligned, and photo 1 is named.

I am also attaching the log to the aligned assertion in AlignmentStageOutcomes, so that a failure there shows why the fit was refused.